The port-search end-to-end tests check behaviour through assertions only, so a drift in what the program sends on the wire, the files it leaves in its working folder, or the messages it gives goes unnoticed. The other emulator-backed tests are getting a golden record checked at the end of each test. These port-search tests should be held to a golden record the same way. Because they run several emulators, the record has to cover every one of them.

Today this fixture sets up the main window fixture and a fake class and dev tree for the serial port list. It builds several `emu::Controller_Emulator`s as a test needs them, and in TearDown it frees the port form, resets the window and stops each emulator. Nothing is recorded. The single-emulator window fixture is gaining a record of the emulator's wire, the folder's files and the messages, checked through `Golden_Check`. I follow that pattern here rather than invent another. In SetUp I call `Golden_Check::Pin_Clock_And_Chance()` so clock and random values do not change the output from run to run. I install `Message_Given_Hook` to push each message's type, text and colour into `Golden.Messages`.

The difference from the shared fixture is that there are many emulators. I build one record by walking `Emulators` in creation order. I stop each one and append `golden::Wire_Text` of its `Wire_Record()`, labelled "wire 1", "wire 2" and so on, so the record says which wire is which and stays stable. Then I append the files and messages text over the folder. The record is taken after `W.reset()`, because closing the window may save files or send frames, and I clear the hook before the emulators stop. Unlike the shared fixture, I do not add a settle wait first. Whether these tests end mid-script still needs a look. The golden files for each of these tests have to be generated. Running them twice should give identical records.